When a sync merge cannot be stored locally, for example because the disk is full, the synchronizer still uploads the merged file and carries on as if nothing went wrong. The next run then treats that uploaded file as its own and skips the peer's changes for good. Instead, a merge that cannot be stored should fail the sync with a visible error, and nothing should be sent.

In mergeAndWrite, the result of SyncMerge::processImport is ignored, so an import whose save fails flows on into building the outgoing tombstones and the upload. In handOver, a failed save of the main managed object context is only logged, and then the code adds the remote tombstones and proceeds to send. Either way, the remote file ends up describing a state the library never stored. The next run would see its own kesto ID on that file and never merge the peer's changes again.

I check the `saved` flag that processImport returns. On failure I dispatch endRun(false, ...) onto the main queue, guarded by `alive` and `run == run_` as elsewhere, and return before anything goes out. In handOver I end the run on a failed save, appending the error's localized description. I return before SyncTombstones::add, so the peer's tombstones aren't kept either. A test should make bookmark inserts fail with a trigger, then check that the sync reports failure, nothing is sent, a "Sync failed" alert appears, and the tombstone count is unchanged.